When a storage or save operation fails deep down, the exception that reaches the top says only what went wrong. It does not say which operation was running, which object was involved, the lower-level reason or code, or the system errno. Callers further up cannot reliably attach those details. Exceptions should carry that context with them, with each level filling in only what is still missing. The user-visible message must stay unchanged, and the errno must be reportable per document.

Failures are reported today in a thin way. The document layer calls FOwner->RaiseError(kvdb::kDamagedStream), or a listener counts error codes, and the thrown exception carries only a message. Some facts are known only near the failure: the sector that ran past the end, or the storage code. Others are known only higher up: that we were listing, and the path \A\B. Nothing in the exception lets these two meet. I want the base Exception to hold a context record with operation, object, reason, code and system error, and to take it at construction. A catch site should be able to call AddContext and rethrow.

The key rule is that AddContext only fills empty fields. Empty means an empty string for the text fields and zero for the numbers. So if the inner throw set the reason "sector past the end" and the code 0x7FFF, an outer "other"/1 must not replace them. The empty operation, object and system error still get filled in. Overwriting instead would let the least specific caller erase the useful details.

ClassNameAndMessage, and so DescribeCurrentException, must still print only "ETestSeamError: cannot read". The context is data, not text. DescribeCurrentException also needs an optional out-parameter that receives the errno, so an engine can report it per document. The storage, document and save paths can then build exceptions with designated context, as in DocumentOpenError. My test should throw with a partial context, add an overlapping context during a rethrow, and then check the description text, the errno out-value, each context field, and SystemError().